Output files are always written byte for byte exactly as given, so there is no way to save a file in another encoding such as UTF-16. The bytes need converting on the way out while the file is still streamed, not held whole in memory.

Right now `OutputFile` takes whatever `Write` hands it and sends those bytes to the disk unchanged, a buffer at a time. On the reading side I am letting `GedcomReader` pull from any source, so a UTF-16 file can reach it as UTF-8, and `Copier` then treats such a file as UTF-8. Writing needs the matching hook. I want a per-file encoder callback that receives each outgoing piece in order and appends its converted form. It also gets a `last` flag, so a stateful encoder can hold a UTF-8 sequence split across a buffer boundary and flush or finish it at `Close`. Encoding the whole text before `Write` would defeat streaming large files.

The encoded output can be a different size from its input, so anything that counts bytes written probably needs checking against the encoded length. The test writes about 3 MiB of lines, which is probably more than one buffer. It doubles every byte and appends a marker only when `last` is set. That checks the order, that no byte is dropped or seen twice, and that the final call comes exactly once, at `Close`.